When a recording is edited, the only things laid over it from the input it recorded are key captions and click marks. Where the pointer was on each frame is kept by the recording, but nothing is done with it, so a viewer cannot easily follow the cursor. A soft, translucent disc under the pointer, on the frames where it sat, would help. It should start hidden and be shown only when the user asks. It should be tied to its frames the way captions and marks are, and it should follow the image when that is rotated, flipped, resized or moved.

The overlay code handles the kinds in the content variant through std::visit with one lambda per kind. Among these visits are contentTranslated, bounds, applyRotate90, applyFlip and applyResize. Each kind also has an operator==, and isTimed picks out key captions and click marks as the kinds that belong to moments of a recording. Once a new highlight alternative joins the variant, every one of those visits needs a case for it. Otherwise the overload sets stop covering the variant and the code will probably not compile. It is also the place where I decide how the highlight behaves.

A highlight is geometrically close to a click mark: a centre point and a radius. I model its handling on ClickMarkOverlay instead of KeyCaptionOverlay. A caption stays fixed on the frame and is never mirrored. A highlight marks a spot in the image, so it has to travel with the content. Translating it moves the centre by (dx, dy). Rotating and flipping send the centre through the existing rotatedPoint and flippedPoint helpers. Resizing scales the centre by sx and sy, and scales the radius by the mean factor with the same 4.0 floor the marks use, so a heavy downscale does not shrink it to nothing. The bounds are simpler than a mark's. There is no ring width, only a filled disc, so the box is the centre plus and minus the radius.

Equality compares the centre with samePoint, as the mark comparison does. It also compares radius, colour and the hidden flag, so an undo step that only toggles visibility still counts as a change. In isTimed the highlight goes next to captions and marks, because each highlight belongs to the frames where the pointer was, not to every frame.

Other places must change as well. The header declares the struct with a default radius, a translucent yellow colour and hidden set to true, and adds it to the variant. The editor's input-kind helpers (isOfKind, isHidden, setHidden) need a pointer-highlight case, and that probably means a new InputKind value. The input-overlay builder needs a function that turns the pointer positions into per-frame highlights. It should merge consecutive frames that share a position and skip positions that are off the frame by more than the radius. The renderer and the saver probably need a look too, so that they draw the disc and leave it out while it is hidden.

Tests should pin down the builder. Positions sorted out of order still produce the right frames. Frames before the first position get no highlight. When the pointer moves twice before a frame starts, the later position counts. A pointer resting in one place spans several frames in a single item. Far-off positions are dropped. Every result is hidden and timed. Empty input gives nothing. Beyond the builder, the geometry operations should move the centre the way they move a click mark's centre.